The help viewer gets slow when the help file is large. Every time the window is activated it reloads the file, turns every line into a string, and searches them all for the longest, before the list can show anything. Opening or returning to the viewer should cost little more than reading the file. The behaviour people rely on must stay: long lines scroll sideways to their end instead of being cut off, a missing help file leaves the list empty, and a file that exists but cannot be read shows one line saying why.

Today loadHelp calls readTextFile, which hands back a TextFileContent whose lines are a full QStringList. If the read fails and the file exists, that list is replaced by a single line holding content.error. Then std::max_element walks every line to find the longest. Its row index goes into HelpLineDelegate::longestRow, and the delegate answers every sizeHint with the size of that row. setUniformItemSizes(true) keeps the view from asking about more than one row, and QStringListModel::setStringList fills the list.

The cost comes before anything is drawn. Every line is decoded into its own QString and then scanned once more for length, although the view only ever displays the handful of rows that fit on screen. With a long file that work is almost all wasted, and it happens again on each activation.

I plan to switch to readTextLines, which returns a TextFileLines. Its lines are a TextLines value that can report its size, decode a single line through at(), and report which row is longest through longest(). It should find that row while reading, so no separate pass is needed. On top of it goes a small HelpLinesModel, a QAbstractListModel that holds the TextLines together with an optional message. When the message is empty, rowCount is the line count. Otherwise there is exactly one row, and it shows the message. data() decodes only the row it is asked for. The sizing trick moves into a reusable LineListView with setSizingRow, so there is no special delegate in this file. I set the row to content.lines.longest() when there is no message and to 0 when there is. I could have kept QStringListModel and only made the longest-line search cheaper, but that would still convert every line up front, and the conversion is the real cost.

The header forward-declares HelpLinesModel in the pavlune namespace, so the model has to live outside the anonymous namespace. The font helper stays inside it. loadHelp becomes public, with a comment saying every activation calls it, probably so a test can drive it directly. LineListView, TextLines and readTextLines have to provide what I use here: setSizingRow, uniform item sizes, at(), size() and longest(). I still need to check those against their own files.

Edge cases need care. An empty but readable file gives zero rows, and the sizing row is then whatever longest() returns for no lines, probably 0. The old delegate fell back to the requested index when the longest sibling was invalid, so LineListView must cope with a sizing row that does not exist. A missing file gives an empty message and, presumably, empty lines, so the list stays blank as before. data() answers only DisplayRole and EditRole, rejects invalid indexes and rows at or past rowCount, and casts the size to int for rowCount. setLines wraps the swap in beginResetModel and endResetModel, so the view drops stale rows when the file is reloaded.

A test should load a known file and compare each row's display text with the file's lines. It should also check that an unreadable but existing file yields exactly one row holding the error text, and that a missing file yields no rows. For the sizing, it should confirm that the view is sized by the longest line, so the horizontal scroll reaches the end of it. Finally, calling loadHelp again after the file changes should replace the old rows rather than keep them.